When a trading-system single run finishes, the results window shows the results of whatever chart is active at that moment, not those of the security that was run. If the user switches or closes charts during the run, the results are wrong or missing. Also, a run or an alarm scan can be started while another long task is already running. Results should always belong to the security that was run, and a second long task should be refused with a message to the user.

Right now DialogoTS::EseguiSingolo closes the dialog and then asks FinestreTS::MostraGraficoAttivo for the current chart. That call shows the current MDI sub-window and returns its Titolo. It uses that security's code and name to open frmResultTSSimple. If the user changes the active chart during the run, the results belong to the wrong security. If the chart was closed, the Titolo may no longer exist. The fix is to copy the code and name from ts.Titolo() before the run and use those copies afterwards. I copy plain values instead of keeping a pointer because the chart may be closed during the run. Once this is done, MostraGraficoAttivo has no callers, so I remove it from ServiziTS, from FinestreTS, and from every implementation, including the fakes in the tests.

The second gap is concurrency. OKButton_Click and frmAllarmi::CalcolaAllarmi can start while another long task runs. I add a virtual Occupato to ServiziTS that returns false by default. ServiziTSPrincipale overrides it to ask principale_.Compiti().Rifiuta(), which, as I use it here, tells the user to wait and reports whether a task is running. FinestreTS::Occupato returns false when no services are set. A test should open charts A and B, run on A, and check that the results window names A. The shell test should check GraficoCorrente in place of the removed call.